Today the post-processing chain is a single process-wide instance, just like the renderer and resource cache. When a render context is active, lookups should resolve to that context's own post-processing chain. Otherwise multiple contexts, or tests that set one up, end up sharing global state.

Right now PostProcessingChain::FindInstance simply returns whatever the process-level InstanceChain slot holds, and that slot is null unless CreateInstance ran. Renderer::Instance and ResourceCache::Instance are also gaining a check for RenderContext::Current(), which hands back the context's renderer or cache. The post-processing lookup has to match. If it doesn't, code running inside a context would still find the global chain, or nothing, rather than the chain that belongs to that context. I'm making the lookup prefer &context->PostProcessing() when there's a current context and fall back to the process slot otherwise.

I'm leaving CreateInstance and DestroyInstance alone for now. They keep working on the process slot, which keeps old callers working. Note that with a context active, FindInstance never returns null. The header also drops the SceneSettingsSink base, so ApplySceneSettings and SetMainMenuFade are no longer overrides, and whoever dispatched scene settings through that interface probably needs a look. A test should check that FindInstance returns the context's chain while a context is current and returns the global slot, or null, once none is current.